The VST2 front-end test files each declare their own copy of the same test fixture: create a test effect with a recording host, then close it on teardown. Test namespaces also vary. Tests should share one fixture and sit in one consistent test namespace, so the setup lives in one place.

Today the host-call test file defines Vst2HostCalls as a ::testing::Test. Its SetUp sets a default TestEffectSetup, creates the plugin through CreatePlugin with RecordingHost::Callback, and looks up the TestEffect. Its TearDown dispatches effClose. The audio tests repeat this fixture word for word as Vst2Audio. The test helper header is becoming the home of a shared Vst2FrontendTest. That fixture owns the instance through a Vst2Plugin wrapper, keeps the RecordingHost alive longer than the instance, and lets a test reopen or close early. With it in place, both local fixtures reduce to type aliases, and existing TEST_F names and the members effect, fx and host stay usable. The free Dispatch helper goes away, so any other users of it probably need to move to the fixture's Call or the plugin wrapper.

Several other things have to change in step. RecordingHost.h is replaced by tests/support/Vst2Host.h. The namespace quivorant_test, and x11test in the X11 test, become quivorant::test, with the closing comments updated to match. The CreateEffectInstance factory has to name quivorant::test::TestEffect. One thing to keep in mind: teardown now depends on the plugin wrapper issuing effClose when it is destroyed. Each test should still receive a fresh instance, and the host must outlive that instance. The existing tests, such as EditorGestureReachesTheHostInOrder, should keep passing without edits.